The pipeline and network soak tests each repeat the same three steps to report what the simulated device refused: the count, the property and a log line. This is duplicated boilerplate that can drift apart. Both tests should report refusals the same way, through one shared helper.

Today the pipeline test ends by recording a "refusals" figure from the device's counters. It then records a "refused" property built from refusal_kinds and prints the same text to std::cout by hand. The soak test in the network suite does exactly the same. That direct std::cout use is the only reason either file includes iostream. The explanation of why refusals happen at all, a page retried after a mid-page loss while the lost attempt's page is still open, only appears in the network test.

I'll add record_refusals(const devsim::Device&) next to record_figure in the shared test helpers. It records the count as a figure (cast to double) and records the kinds once as a property and a log line. Both tests then call it. Because their own std::cout lines go away, both can drop the iostream include. I'm keeping the "refusals" key and the "refused" property name so the XML reports stay comparable, and I'm moving the explanatory comment to both call sites. No new test is needed: the existing runs should still produce the same property names and log lines.